Provisioning's page list is the page catalog re-sorted by a separate, hard-coded tree order, which includes "aliyun" and "onenet". These two orders can drift apart. Provisioning should use the catalog's own order, so that adding or reordering a page needs one edit only.

Right now ProvisionPageNames takes DtuPageNames and runs a stable_sort on it. The sort key is each name's position in kTreeOrder: dataport, devinfo, net, workmode, tcpudp, mqtt, aliyun, onenet. A name that is not in that table gets the end index, so it goes after all the listed names and keeps its catalog order. The catalog now lists varnokctl's pages in tree order already, so the sort does nothing useful. It is also a second list that someone has to keep in step with the catalog. I am dropping the table, TreeIndex and the sort, and returning DtuPageNames directly. I am not fixing up the table, because that would keep two lists to maintain.

What else has to change: the algorithm include may no longer be needed, and I should check that. The tests should stop hard-coding "8 of 8". They should work out "N of N" from DtuPageNames().size(), as the provisioning test helper now does, so adding a page does not break them. A test should also confirm that ProvisionPageNames matches DtuPageNames exactly, order included.